The rename dialog only handles renaming a single file. Its series fields (root, counter) sit inert: the root field is always disabled and nothing reacts to edits, the date or auto-counter buttons, or double-clicks in the file list. Renaming a selection as a numbered series should be possible from the same dialog.

Today prepareSeul sets the title, name and extension, enables the name field and disables the root field. Only EdNomFicChange is wired up, plus an inline returnPressed lambda on the name field that closes with Ok when OK is not an enabled default. For a series the dialog needs the opposite configuration: the name field cleared and disabled, the root field enabled, and the root and counter left as they were. I'll move the shared setup into a private prepare(titre, dossier, serie) that both prepareSeul and a new prepareSerie call. I'll also add handlers for the root and counter edits, the date and auto buttons, and the list double-click, with setCompteur so the caller can propose the next count.

Enter now matters in the counter field too, so I'll pull the lambda out into entree(). It returns without acting when any of OK, Série or Annuler is both default and enabled, and otherwise closes with Ok. RacineChange beeps on an empty root and makes Série the default. The owner of the series command probably needs its own unique_ptr slot in the window class, and ContexteCommandes gains Titre(), likely for the message bar. Tests should check that the series setup enables the right fields, how Enter behaves, and how the counter reacts to an emptied root. The shared selectionne and quand helpers move into ProgrammeSurPhotos so those tests can use them.